On a chattering serial line, every received character makes the RXD monitor and the status label get their whole rendered text again. The cost of each arrival therefore grows with the size of the buffer, and the panel slows down. The displays should only get what has newly arrived. A clear has to be noticed reliably.

RxBuffer keeps the received characters in m_chars and a text rendering in m_rendered. clear() resets the rendering to a single space. Apart from that, append only adds to the end. The form currently gets the full rendered() string on every delivery, and the window does too. To hand over only the tail, a caller has to know two things: how much it already passed on, and that nothing was cleared since. Comparing lengths will not do, because after a clear the buffer can grow back past the old length. So I am adding a generation counter, bumped in clear(), plus a generation() accessor.

The reader keeps the generation it last saw and how many bytes it has read. If the generation differs, it sets the caption again in full. If not, it appends the new suffix. The Window seam needs appendCaption and captionWrites as well. captionWrites lets the reader notice when someone else has overwritten the caption in the meantime. Tests should check that a clear forces a full rewrite. They should also check, through the fake window's captionBytes, that appending does not resend the whole text.